The library's list of expected exports has no entries for copying and deleting product records or for the id-set helpers. A test checking that every public entry point is exported therefore says nothing about them. A missing export would go unnoticed until a caller fails to resolve it. Those functions should be covered too.

The kExports array is a flat list of exported names, grouped by feature with comments. The zvdf_ group ends at zvdf_load_installationdef, and family member lists start with zvfm_init. The headers zvdf_copy.h and zvdidset.h are now included alongside zvdf.h and zvfm.h in another file, so their functions are part of the public surface. The array does not mention them yet, so whatever checks the list cannot catch a missing or misspelled export for them.

I'll add one commented group between the zvdf_ and zvfm_ entries. It covers zvdf_copy_recs, zvdf_delete_recs and the zvdidset_ init/reset/release, wildchars/separators, read, adjust and findatt functions. That keeps the order that follows the headers rather than sorting alphabetically. I should probably check each name against the two headers so that the spelling and lower-case style match. A test should pin down that every one of these names resolves from the built library. Whether the test also flags extra unlisted exports still needs a look.